Whole-file reads and writes are handled several different ways across the codebase. The IPC code uses one pair of helpers, the export command uses another, and the playbook code has its own hand-written reading and seeding. Bring them together under one set of platform calls so that every caller behaves the same way when reading a whole file or writing one atomically.

Right now the IPC code reads the agent pid file with platform::read_file_to_string. It writes the control command with platform::write_file_replacing, which puts the bytes in a temporary file beside the target and renames it over the target. The playbook loader has its own read loop with a size cap. Playbook seeding uses its own temp-file-and-rename dance. Export calls write_user_file. I'm folding all of these into read_whole_file, which takes an optional max_bytes, and write_whole_file, which takes a WholeFileWrite mode. That way the rules about atomicity, permissions, size caps and devices live in one place instead of drifting apart.

In this file the fix is mechanical. The pid read keeps no cap, so it gets the default kNoSizeCap. The control command uses Replace, which keeps the existing promise that a reader sees either the whole old file or the whole new one. I'm writing the mode out explicitly rather than adding a one-argument wrapper, so each call site states its intent. Tests should check three things. Replace leaves no temporary file behind after a failure. CreateOnly refuses an existing file with kFileExists. A cap that is exceeded yields kFileTooLarge. Every other caller of the old names also needs updating.